The per-line header records are allocated in large arrays, and today every element is zero-written as soon as the array is created, although each one is overwritten before it is read. That initialization pass is wasted work on big inputs. Allocating the array should not touch its memory.

LineHeader currently gives every field a default member initializer: time = 0, and zero for channel_begin, channel_end, person_end and message_begin. That makes the struct's default constructor non-trivial. So any container or new[] that default-constructs a large run of them has to loop and store zeros into all of it before the parser writes the real values. I want LineHeader to be trivially default-constructible. Then creating such an array (for example with make_unique_for_overwrite or new LineHeader[n]) leaves the memory untouched. I'll drop the initializers and note why in a comment, so nobody puts them back. The struct already documents that person_end 0 means "split again" and that message_begin holds the line's size when there is no "]". So whatever fills a header must now set every field explicitly, including those fallbacks.

The risk is that some code builds a header and relies on the zeros. Any writer that only sets some fields, or any LineHeader{} or default-constructed local, needs checking, and the array allocation site probably needs switching to a form that does not value-initialize. A test should use static_assert on std::is_trivially_default_constructible_v<LineHeader>. It should also check that parsed headers match the previous output, especially for lines without "]" and for headers where person_end stays 0.